Moving the mouse across the X component time-series chart makes the vibration monitoring window lag. The hodogram window is made to follow the cursor on every single mouse-move event, so it re-plots far more often than the screen can show, and it does this work even while it is hidden. The hodogram should keep tracking the cursor, reflecting its newest position, without making cursor movement in the time-series chart sluggish.

Right now XComponentChartMouseMoveInChart calls ShowTimeSeriesCursor and then Vibration_Hodogram_form->FollowCursor(X) directly. Mouse moves arrive many times between repaints, so each one triggers a full hodogram re-plot that is immediately overtaken by the next. The hidden case costs the same. I will route the call through a new FollowCursorInHodogram. When the hodogram window is not Visible(), it only records the time in LastCursorTime and returns. Otherwise it stores the time in pendingCursorTime_ and, unless a re-plot is already queued (hodogramReplotQueued_), posts a zero-delay QTimer::singleShot with the form as context. The callback clears the flag, re-plots only when the pending time differs from LastCursorTime, and then stores the pending time there. This coalesces a burst of moves into one redraw per turn of the event loop, for the newest position. I prefer this to a fixed-interval timer because it adds no artificial delay. Because the form is the timer's context, the queued call should not outlive the form.

The actual redraw goes through ReplotHodogramAtCursor, which for now just calls RedrawAtCursor on the hodogram window. The hidden check lives in the caller, so I need to confirm that the header comment's promise about the hidden window still holds. I declare ReplotHodogramAtCursor in the header and add the two new members. While there, I move SelectedFormatCaption, SelectedListItem and DrawTransferFunctionSpectra next to the other handler declarations. A test should pin three things down. Several moves in one event-loop turn give exactly one redraw, at the last time. Moves while the window is hidden give no redraw but still update LastCursorTime. A move back to the same time gives no redraw.